Several source files, the audio output among them, have single-line conditionals where the statement sits on the same line as its if, such as an if followed directly by a throw or return. Elsewhere the code puts the body on its own indented line. The sources are meant to follow one automatic format, and right now they don't. Reformatting any of these files later would produce noisy changes unrelated to the real edit. The code should be brought into line with the project's formatting style, with no change at all to what it does.

In this audio output file, StartPlayback, stopPlayback, interrupt, run and play all use if statements whose body sits on the same line: the "Component is buisy" and "Input is not assigned" throws, early returns on !busy_ and on a failed input_->open(), stream_->interrupt(), the stream_ assignment when playing, and stream->drain() when not halted. The other files have the same pattern. Some of them also have the opposite problem: continuation lines wrapped shorter than the column limit allows, parameters aligned to the wrong column, and one-line function bodies such as wakeForRoom and drained. The whole set is consistent with running a formatter that never allows short if statements on a single line and uses a fairly long line limit.

I'm only moving each conditional body onto its own indented line, without adding braces. Braces would go beyond what the formatter enforces and would make the next format run disagree with the result. The messages stay exactly as they are, including "buisy", which the comment says is the game's own spelling. Conditions, lock scopes and the order of operations under mutex_ stay the same too. For example, interrupt still sets halt_ before it checks stream_, and play still assigns stream_ only inside the locked block.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences. I still need to apply the same format to the rest of the tree, so that no file is left in the old style.